Document windows never show that a picture has unsaved changes: the title stays the same whether the image is modified or not. Closing also needs a way to ask "Save changes?" once for a window and then close it without asking again, for example when the main window works through its documents before quitting.

Today the constructor and the save path set the window title to the bare caption. Caption() returns windowTitle() unchanged. Qt only shows a modified mark when the title contains its "[*]" placeholder, so setWindowModified has nothing to act on. I want one place that builds the title. SetCaption will append the placeholder, and Caption() will chop that one trailing marker so callers still get the plain document name, for instance for CloseQuestionText. Saving has to go through SetCaption as well, or the marker is lost after the first save. One thing still needs a look: a file name that itself contains "[*]", since Qt reads the first occurrence as the placeholder.

For closing, closeEvent always calls MayClose, so a caller that has already asked the question would see it a second time. I am making MayClose public and adding CloseApproved. It sets a closeApproved_ flag that closeEvent honours, then calls close(). If close() still returns false, I clear the flag so a later close asks again. Tests should pin down that Caption() round-trips through SetCaption, that an approved close shows no box, and that the flag resets when close is refused.